A request that has been saved but not yet sent to the server cannot have its type or item count corrected. A new save always keeps the old values. If the count is lowered anyway, the extra items stay stored. Worse, the request can then look "already saved" while that save is still unfinished, so a retry is refused.

Saving with a changed count should work while the request is still local. Items beyond the new count should be taken back. If any of them has been received or sent, the save should be refused with a clear message.

Every refusal should be decided before anything is written, so a refused save leaves nothing half-done.

Today step 0 refuses a save once `AvanceGuardado::completo()` holds, and that only checks `guardados >= cantidad`. A stored request keeps its type and count, and takes only the header's other corrections. The check that the entries match the request's count comes in step 3, after step 1 has already written every draft and the header has been stored. A refusal found there therefore leaves drafts and a header on disk for a save that never happened.

Letting the count change while the creation is still queued breaks the progress check. Say five items are stored and the form now says three. Then `guardados >= cantidad` is already true before the save that lowered the count has removed the extras or finished its batches, so an interrupted save would be refused as complete. The drafts are the reliable sign that a save is still running, because the save keeps them until its last batch. I am adding a `borradores` count to `AvanceGuardado`, and `completo()` will require it to be zero. I considered comparing `guardados == cantidad` instead, but that misses the window after the extras are gone and before the last batch, so the drafts are the better signal. Step 0 then removes only the header draft when one is left, because item drafts can no longer remain after a finished save.

The refusals move into one decision made from stored data before any write. That decision covers an entry count that differs from the form's count, and a server-known request whose form differs, using the holder's new `rechazoAlAgregar`, which reads without writing. It also covers extra items that cannot be taken back: a received item gets the "ya fue recibido en el laboratorio" text, and one with something sent gets the "ya tiene datos enviados al servidor" text plus the kept count. I could have let `agregarSolicitudEnApi` refuse inside the transaction, as it does now. But then the drafts would already be written, which is exactly the problem I am fixing.

Step 3 becomes one transaction. It stores the header with its queued creation, calls `retirarEquipoNoEnviado` for each extra item, and deletes the drafts beyond the count. That way a failure leaves neither a lowered header with leftover items nor the reverse. This needs the repository's new `retirarEquipoNoEnviado`/`tieneAlgoEnviado`, and savepoints inside the caller's transaction. After that the stored copy is read back and its count is checked against the entries again. Edge cases include an extra item whose id does not follow the "<id>-k" form, which should be left alone, and a raised count, which has no extras to remove.

Tests should cover several cases. Lowering the count of a queued request removes the extra items, their alerts and their queued operations. A received or sent extra item refuses the save with the exact message, and nothing is written, including drafts. A mismatched entry count refuses before any draft exists. A lowering save interrupted before its last batch is not reported as already saved. A server-known request with a changed form is refused without writes.